When the farm data base is damaged, or fails in some other way that has no sentence of its own, the message about data not being kept falls back to "the farm data base did not take them." That hides the real cause. The message should say what became of the data base, in the same words other failure messages use, and the generic sentence should stay only for a plain refusal.

Today `whyNotKept` gives its own sentence for ReadOnly, DiskFull and DiskError. Damaged and Failed both break out of the switch and end on the catch-all "the farm data base did not take them." So a damaged file reads the same as a plain refusal. The error-boundary code now has `errorboundary::stateOf`, which puts what became of the data base into words per kind, naming the file where it is known. I plan to reuse that rather than write a second set of phrases here that could drift from it. Failed keeps the old sentence, and every other kind not named in the switch goes through a `default`.

`stateOf` returns a capitalised sentence start with no full stop, while `whyNotKept` continues a sentence. So I lower the first character and add a period. That assumes `stateOf` never returns an empty string, which I should confirm for every kind. A test should check that Damaged now names the damage, and the file when one is set. It should also check that Failed still gives the old sentence and that the ReadOnly, DiskFull and DiskError texts are unchanged.